At startup only the line drawing commands are registered, so point, curve, circle and ellipse tools are unavailable even though the drawing application should offer them. Users need these basic geometry commands working alongside lines when the app launches.

InstallServices currently wires up the script host, the drawing file writer, RegisterLineCommands, the annotation painters, the annotation commands and the symbol commands. Nothing registers commands for points, curves, circles or ellipses, so those tools never reach the command system, even though the command modules for them probably exist or are being added under commands/. The fix is to include their headers next to LineCommands.h and call each module's register function right after RegisterLineCommands.

I'm keeping the same per-module pattern the line commands already use rather than building a central table, because each header already exposes its own Register function and this keeps the startup list readable. Placing the new calls after the line registration and before the annotation setup keeps ordering similar, in case annotation or symbol registration depends on geometry commands. I still need to check that none of the new command names clash with existing ones. A test should start the services and confirm that the point, curve, circle and ellipse commands can be looked up and run.